PutPlayerInVehicle can put a player into a vehicle his client was never shown, for example while he is still downloading or when too many vehicles are around him. The client must know a vehicle before it is seated in it. In those cases the native should send nothing and return 0.

Right now n_PutPlayerInVehicle calls player->StreamInVehicle(vehicleId, false) and then only checks stillThere(). That lambda confirms the player is still connected, not retired, and that the vehicle still exists. It does not confirm the stream-in actually happened. StreamInVehicle can decline, for instance while the player is downloading or when he already has too many vehicles shown, and the code carries on anyway. It sets the driver when the seat is 0, sets the player's vehicle id and sends the seat command for a vehicle the client does not have. The fix is to also require player->IsVehicleStreamedIn(vehicleId) after the stream-in call, and return 0 before any state changes if it is false. Reading the result after the fact seems better than copying StreamInVehicle's refusal rules into this native, because those rules would then have to be kept in sync in two places.

The test should pin down three things. First, a downloading player gets 0, no RPCs, and the vehicle's driver stays kNoPlayer. Second, an OnVehicleStreamIn callback that deletes the vehicle still yields 0 and no RPC_PutInVehicle. Third, a callback that kicks the player yields 0 and no RPC_PutInVehicle, and the player ends up disconnected.